The game tests can read what reaches the audio device, but nothing that reaches the graphics device. No test can check which blend modes a frame sets or which rectangles it draws. The tests need a way to see the blend changes and rectangles the game sends to the device, in a form that is easy to compare. The small named-value check helper should also be usable by other test suites, not only the game tests.

Today the game test support header gives the tests a RecordingAudio that writes down audio calls. The graphics device is a plain gxtkGraphics, so drawing goes nowhere and cannot be checked. The header also defines its own Is struct and ExpectAll. These let a list of values, each with a name, be checked one by one, so a failure says which value was wrong. The unit tests for controls already lean on this helper, and it fits more than the game suite.

I'll add a recording graphics device next to the audio one. It subclasses gxtkGraphics and overrides SetBlend and DrawRect. It keeps each blend as an int and each rectangle as the string "x,y wxh", built with an ostringstream. A string makes one expected vector easy to read and compare, and it makes a failure show the whole geometry at once. I record only these two calls, not every primitive, so the record stays small. The fixture that installs the device has to keep a pointer to it, the way it keeps `audio`, so tests can read `blends` and `rects`. Floats go through the default stream formatting. Whole numbers print with no decimals, but odd coordinates show their fractions. The header comment also needs updating to say graphics is recorded too.

Is and ExpectAll move to a shared checks header that this header includes, so the existing callers keep compiling. The callers build each check as a braced list, and that still needs a look after the move. Tests should pin down the order of the blend changes and the exact rectangle strings for a known screen.